The image checksum verification reads the tool's verdict wrongly when an image's name contains line breaks. The shell runner turns each line break into a carriage return, so a name such as "VALID", a line feed, then "Damaged.dmg" can make a damaged image look valid, and messages show the altered name. Each row should get its true verdict, and each message should show the real name.

The tool prints the path inside its verdict line, in the form checksum of "PATH" is VALID. It also names the image whole in messages such as "carries no checksum". Because the runner delivers each "\n" and "\r\n" as "\r", a line break inside a name splits what looks like one line. A reader that works line by line, or that looks for the words VALID or INVALID anywhere, can then take a fragment of the name for a verdict. The verdict parsing probably needs to match on the known path, with its breaks rendered the way the runner renders them, and not on line boundaries. I still need to check where that matching lives. Messages have to be mapped back so they show the image's real name.

The existing test puts every image in a folder named "VALID or INVALID", which already covers verdict words in the path, but no name in it has a line break. I move the damaged image into a fresh folder and name it with "VALID", a line feed, then "Damaged.dmg", probably so the text before the break ends in a bare VALID. I give the stripped image a CR LF inside its name. The test then checks two things. The damaged row has to read as the invalid-checksum text with the name, line feed included. The stripped row's message has to carry the full original path, which the existing arg(stripped) expectation already pins down. The valid, failing and raw rows stay as they are.